When a return is open on screen and another connection stores a different version of it, saving from the screen should ask before overwriting. If the user declines, the program should say that nothing was saved and the stored return is unchanged. The main window's annual returns for Varnel19 and Varnel18 need a test of this. A silent overwrite or a silent refusal loses or hides data.

The main window test suite has nothing that covers a save over a return someone else changed after the screen read it. The other front ends, the family frame for 2003, the 6111 report window and the betterment deals, are getting the same scenario through one shared helper, testsupport::expectSaveQuestion. The deal test's expectations also change. Its question text now uses "שעל המסך" and plain newlines instead of carriage returns. A No answer now shows a second message saying the stored deal stayed as it was. I want the annual main window held to that same contract, not a separate hand-written check. So I use the helper's returnOnScreen builder, which takes the window, its NishumInput, the database path and the ID number, and probably supplies the change, the save and the expected texts itself.

The test loops over the 2019 and 2018 year values. For each year it sets k_ with ConstVarnel and builds the file name from YEARVARNEL(). If the database is missing from the program folder, it copies it from the shipped .ZRV. That copy needs shippedData() declared in the fixture header. It then starts the window, types an ID and a last name, and asserts the first SaveNishum succeeds before handing off. SCOPED_TRACE names the file, so a failure shows which year broke. The test should pin both answers. No keeps the other connection's name stored and page 1 keeps the screen's, and Yes stores the screen's.